In the two-colour cursor test, the code that sets one pixel in a bitmap is written out twice as separate scoped QPainter blocks, once for the bitmap and once for the mask. This makes the test noisy. It should read more cleanly without changing what it checks.

The test TwoColourCursorUsesItsMaskThenItsInvertingPixels clears a 32×32 mask and bitmap. It then sets one pixel in the bitmap at (4, 12), where the mask is clear so the screen is inverted, and expects CursorBottomOffset to be 10 with hotspot (0, 2). Next it sets (4, 8) in the mask and expects 6. Each pixel write is its own brace-scoped block that opens a QPainter, sets the pen to Qt::color1 and draws a point. The scope matters because the painter has to finish before the bitmap is read.

I'll turn that into a small local lambda that takes the plane by reference plus x and y. The painter lives inside the lambda, so it still ends before each CursorImageFromBitmaps call, just as the braces ensured. A file-level helper would be overkill for one test. The expected values 10 and 6 and the inverting-pixel comment stay as they are.